In the spreadsheet app's store dialog, storing a single cell into a variable cannot target θ. The variable-name field rejects it, so a value like A1 cannot be sent to θ, even though θ and r are valid single-letter variable targets elsewhere. Storing into θ should work like storing into a letter.

The existing test stores ranges into lists, matrices and variables. It shows that the variable dialog opens with "Var Name  :A", and that an invalid entry makes F6 report "Syntax ERROR". The name field probably accepts only plain letters A–Z, so the θ keycode is refused or treated as a syntax error. The fix belongs where the field's allowed characters are checked, and probably also where the name is resolved into a system variable id. I want θ (and r) accepted there and mapped through the same path letters use. I don't want a separate code path for them.

The test continues from the Syntax ERROR state. It presses EXIT so the dialog stays open, types A1, posts kVarTheta as the key code, presses EXE and F6, then reads the variable back with SysReadVariable. It checks that the value is the same as "1.5". This pins down both that the input is accepted and that the value lands in θ rather than in some letter. It needs ui/sysvar.h for the variable ids.